Focus rings appear on controls that nobody tabbed to. When a clicked button starts a request and gets hidden or disabled, Qt moves the focus to some other widget and reports it as Tab, and that widget lights up. Rings should show only when the user actually moved the focus with the keyboard, and all cards, tiles and buttons should apply the same rule.

Right now every focusable control decides for itself whether its focus came from the keyboard. In this file, a local `byKeyboard` accepts Tab, Backtab and Shortcut reasons. It is used both by the button's `focusInEvent` and by `KpiCard::focusInEvent`. Another file spells out the same three reasons inline. A third has `keyboardReason`, which also accepts `OtherFocusReason`. So the copies already disagree. More importantly, none of them can tell a real Tab press from Qt reporting TabFocusReason when it moves focus away from a hidden, disabled or deleted widget. Patching each copy would keep them drifting apart.

I'll move the decision into one shared `focusFromKeyboard(const QFocusEvent*)` in a new ui/focus header. Each `focusInEvent` sets `m_keyboardFocus` from it, and the local helpers go. Arrow-key moves through a list and focus moved by code in answer to a key should still count as keyboard. The implementation probably needs to check whether a key event is really in progress rather than trust the reason. A test should cover both sides. Clicking a button that hides itself must leave the next widget without a ring. A real Tab or Shift+Tab must still show one.